Today UserDefaults and KeyValueObservable each define their own nested Observation token, with its own hand-written move assignment and reset logic. Callers have to name a different type depending on which component they observe, and the two tokens behave in parallel ways but share no code. I want one observation token type shared across observable components, with the same RAII and reset behaviour everywhere.

Right now UserDefaults::observe registers the handler under an id in state_->observers and returns a nested UserDefaults::Observation that holds a weak_ptr to State and the id. Its move assignment resets itself first and then takes over the other token's fields. Its reset locks the state if it is still alive, erases the id, and clears both fields. KeyValueObservable probably has a matching nested type. Neither one needs anything from its owner beyond a way to cancel. So I'm moving to a single lf::Observation that wraps a cancellation callback. UserDefaults then returns a lambda that captures weak_ptr<State> and the id and does the same lock-and-erase. It must keep the weak capture, so a token that outlives the defaults object stays harmless and does not keep State alive.

The shared type still needs a look. It must run the callback exactly once, on reset or destruction, and a moved-from token must not cancel. It also has to stay default-constructible and assignable, because the tests declare an empty Observation and assign to it later. A handler that calls reset on its own token while notify runs must still work. notify already re-checks stillObserving and calls handlers outside the lock, and the lambda takes the mutex itself. The tests switch to the plain Observation name. They should pin down self-reset during notification and reset after the owner is destroyed.